Saving a category today can lose a teacher's work or a good backup. When the data file was changed by another program and the teacher declines to overwrite it, or when the file could not be read at start-up, this run's examples are simply not saved. The save only reports that, and at closing they are gone. Backups are also taken from each run's start, so two runs in one day can back up a half-edited state. This run's version should always end up on disk, in a clearly named file next to the data file and named in the message. The backup should hold the state from before the day's first change.

At present the save path tests a narrow contract. saveCategory takes a QDir and returns a plain message string. A run that cannot write the data file gives up. If the teacher declines the overwrite prompt, the other program's file stays and no .bak appears, but our content is held only in memory. The next save asks again. If the file was unreadable at start-up, adding examples produces a message naming the file, and the folder stays empty. The .bak logic backs up "its own start" on every run, so a second run the same day replaces the morning's backup with the afternoon's starting point.

The cause is that the only destination is the data file itself. When we must not touch it, nothing is left to do. Backups are tied to the run, not to the day. I want to fix this by writing beside the file: a new file named after the data file, with the program's name and a timestamp, such as "Kotoban1 (ことばんで保存 2024-05-01 0930).txt". The message must name both the data file and that new file. Other ways the code suggests fall short. We could keep re-asking, which is what happens now, but the examples still vanish at close. We could write a temporary file that gets cleaned up, but the teacher would never find it. A visible sibling file is something a teacher can open.

For backups, the rule becomes one per day. If the .bak is from today, it stays. If it is older, the current file becomes the backup before it is overwritten. When the teacher consents to overwriting another program's change, the version that gets overwritten is the other program's content, so that is what the day's backup must hold, not our start. That matches "the state before today's first change".

Edge cases need care. Suppose a decline is followed by a save with nothing new. It must write nothing and ask nothing, so the category has to remember what was already saved beside. Probably this means recording the saved changes on the category's origin. A further change after that must prompt again and produce a second beside file under a different name, while the data file stays as the other program left it. For an unreadable file, an unchanged category must save silently. Once something is added, it goes beside even after the obstacle is cleared, because we never read that file. If the data file later disappears, the next change still goes beside and the data file is not recreated.

The test helper needs updating alongside. saveCategory now takes a DataFolder and returns a report whose .message I compare. The helper should call category.restore rather than load. That way the bytes read as the teacher's changes rather than as the loaded origin, which is probably what makes the "nothing new" case meaningful. I also need a helper listing the beside files by the "* (ことばんで保存 *).txt" pattern, plus QDateTime to age the backup.

The tests should pin down several things. A same-day rerun keeps the first .bak. A backup aged by a day via setFileTime gives way to the pre-change state. Beside files match the exact name pattern and hold our bytes. Messages name both files. The ask count stays at one when nothing changed, and a later change adds a second beside file. After consent, the .bak equals the other program's content. Unreadable-file saves leave the original untouched and produce one beside file per changed save.